Several time-sync tests check that Get Time or Adjust fails by asserting that the wait helper returns false. That helper returns false both when the synchronisation finished with a failure and when it never finished at all within its wait. So a hang passes as "failed as expected", and a real regression can hide. The tests that expect a failure should pass only when the sync actually reports a failed outcome. A hang should show up as its own error. Tests that expect success should keep working as they do now.

The fixture's waitFinished() makes a QSignalSpy on TimeSync::finished and waits up to 20000 ms. If the wait times out it returns false. Otherwise it returns the signal's boolean argument. Tests that expect success use it in a way where false fails them, which is fine: a hang fails those tests too. The tests that expect failure are the problem. These are AnUnusableAnswerFailsBothButtonsAndChangesNothing, AServerIn2012FailsTheHandOffButNotTheDirectRoad, AdjustFailsWhenNobodyTakesTheRequestAndWithdrawsIt and AdjustFailsWhenTheClockStaysWrongAfterTheServiceTookTheRequest. Each calls EXPECT_FALSE(waitFinished()), so a sync that never emits finished satisfies the check. The follow-up expectations on the label text might catch it by chance, but only by chance.

I'll split the outcome into three states with std::optional<bool>. A new finishedWith() returns nullopt on timeout and the reported bool otherwise. I keep waitFinished() as a thin wrapper using value_or(false). That leaves the success-path tests untouched, since for them a timeout and a failure both mean "not true". Changing waitFinished()'s signature everywhere would churn many call sites for no gain. I could add a separate timed-out flag or an ASSERT inside the helper instead. But an ASSERT inside a non-void helper doesn't work cleanly with gtest, and returning the optional keeps the helper side-effect free and easy to compare.

For the failure tests I compare with EXPECT_EQ against a named constant, kFailed, a static constexpr std::optional<bool> holding false. Comparing an optional to a plain false literal would also compile. The named constant reads better in the test bodies, and gtest prints both sides as optionals, so a hang shows as nullopt against false instead of a bare boolean mismatch. I need to include <optional>. The streamed button name on the first test still labels which button failed.

One edge stays as it is. In AdjustFailsWhenNobodyTakesTheRequest... the EXPECT_GE(took.elapsed(), 400) still follows the wait. With finishedWith a hang now fails the equality before that timing check means anything, which is what we want. The spy is still created after the click or Adjust call, as before. If finished were ever emitted synchronously inside the click it would be missed and now reported as a hang, not silently accepted. That probably deserves a look, but the current flows appear to finish asynchronously. What the tests pin down afterwards is that each failure path really emits finished(false), not merely that nothing reported success.